The screen renderer's header also owns brightness stepping and loading the stored display colours, which are worker-thread jobs with nothing to do with painting. Brightness and the stored colours should have their own home. The renderer header should then say plainly what it does, when it paints, which shared state it reads without a lock, and how it tells the simulator a new picture is ready.

Right now the renderer header declares ResetRendererCache, ReleaseRendererObjects and PaintScreen, which run on the simulator's thread. It also declares BrightnessStep and LoadDisplayColours, which run on the worker thread and change the colours in cell (0,0) of the back buffer. I'm moving those two into a brightness module. That module keeps a DisplayColours record. It stores the packed text and background colours under the "TC" and "TB" keys and clamps the green level between 128 and 255 in steps of 10. It also exposes CurrentDisplayColours and PackColour. The renderer header will include display/brightness.h, so current callers of BrightnessStep and LoadDisplayColours still compile through it. The key-event and switch-on callers still need a look in case they should include the new header directly.

The rest is documentation, and each statement has to be true of the implementation. The header should say that painting happens in the pre-draw service, at most every 200 ms plus at each 500 ms blink change. It should say that DeviceState, the layout mode, the self-test graphic flag and the page arrangement are read without a lock, while the published screen is read only under the screen lock. It should say that bit 31 of the element's image flags is cleared after painting, and that a gauge without a screen element or device context is skipped. The ResetRendererCache comment should mention that the cached colours are forgotten too and that drawing objects left from an earlier life of the module are deleted. I must check those details against the source before writing them. Tests should cover the brightness clamping and that both colour settings are written.